The writer now refuses to put a kept replace in place once another program has changed the file since that replace was kept. It leaves the file alone, sets the kept file aside and reports it. The crash-loop test still expects every kept replace to land eventually, so after an outside edit it wrongly demands the replace's mark and drops the marks it would have superseded. It is also lenient about killed runs: one that is found in the file is never required to stay there afterwards. The loop should model both cases correctly so it catches real losses without false alarms.

Today `Loop` records each run as a mark, whether it replaced, and a `Status`. When a run ends it sets `Written`, `Kept` or `Failed` from the exit code and whether the run was kept. `Check` collects the marks it sees in the file. The newest replace that is `Written`, `Kept`, or `Killed` and seen becomes the superseding mark. Only `Written` or `Kept` runs at or after it are required. A killed run is merely allowed to appear, and that holds on every check, even when an earlier check found it in the file.

The writer now compares the file's identity with the one recorded when the replace was kept. If they differ, it moves the kept whole file aside under a "-set-aside-" name and refuses with a message saying "the kept replace set aside". That replace will never reach the file. The harness still counts it as `Kept`, so `Check` would require its mark and treat it as superseding everything older, which the outsider's content contradicts. When a run's output carries that phrase, I mark the newest `Kept` replace as `Failed`. Keeping a whole file stores only that run and supersedes the others, so the newest kept replace is probably the one that was set aside. Matching on message text is brittle, but the harness already reads the writer's output, and this avoids adding another channel.

For killed runs I add a sticky `landed` flag. It is set the first time `Check` finds the mark of a killed run. A killed run that reached the file took effect, so from then on it counts like a written one. It supersedes older marks if it is a replace, and it must remain unless an outsider removed it or a later replace superseded it. Before this, such a run could vanish on a later check and nothing would notice. `landed` is computed after `seen` is gathered, so it covers the current check as well.

I also add the missing newline to the trace printf and trace each outside edit, so a failing sequence can be read back. A test should drive a killed or held replace that is kept, then an outside edit, then a run, and check three things: the outsider's content survives, the set-aside replace is not expected, and older marks are still required. Separately, it should confirm that a killed run once seen must persist through later checks.